The helmet editor dialog cannot be translated. Its window title, the " Drivers " group heading, the tooltip that explains how to swap two helmets, and the seven buttons all use fixed English literals. The message shown when no helmet sheet is loaded comes from core code and is passed through an ANSI conversion only, so it never reaches a translation catalog either. Other editor dialogs are being made translatable as well. This dialog should show its visible text in the user's chosen language, with behaviour and widget object names left as they are, so tests and accessibility lookups still find them.

The THelmetForm constructor builds its visible text from QStringLiteral and QString::fromLatin1. That covers the window title "Helmets", the " Drivers " group box, the swap hint that serves as tooltip on both the driver list and the sheet picture, and the buttons made by a small local lambda that takes an object name and a label as plain const char*. The SheetPicture helper widget shows kvr::kHelmetSheetMissing through fromAnsi. None of these strings passes through Qt's translator, so lupdate cannot collect them and a loaded .qm file has nothing to act on.

Most of the strings can go through tr() on the form. The button lambda is the one place that needs care. It receives a raw C string, so I mark each call site's literal with QT_TR_NOOP and have the lambda call tr(text). QT_TR_NOOP lets lupdate extract the string in the THelmetForm context. Because the lambda is defined inside a THelmetForm member, the later tr() looks the string up in that same context. The alternative is to call tr() at every call site and change the lambda to take a QString. That also works, but it moves translation away from the one place where labels become widgets. It would also break the pattern I am using in the jam dialog, which has the same lambda shape. The object names stay as fromLatin1, because they are identifiers and not display text.

The sheet-missing message is different because its text lives in core code, outside any QObject. I plan to show it through coreText(), which comes from widgets/translation_qt.h, in place of fromAnsi. This is the same helper the colour-picture window uses for kDetailNothing. I still need to check that the core constant is declared with the tr marker so that it carries a context coreText can look up. If it is declared as a plain string, the call will only convert it and nothing will be translated.

Since the group box title becomes tr(" Drivers "), the spoken name for the driver list now follows the translation automatically, because it is read from drivers->title(). The leading and trailing spaces in that title are part of the source string. Translators have to keep them or the frame caption will look different, so they are worth a translator note. The swap hint is one long sentence that mentions Space as a key. Translators should keep the key name recognisable, but that is their job and needs no code change. "Back" and "Import from game" also appear in the jam dialog, but they sit in a different context, so each dialog gets its own entry and may be translated differently.

While I am in the file I let the formatter run. The access specifiers in SheetPicture get their indent, and the two one-line accessors, sheetPicture and sheetMissingLabel, are expanded. Neither change alters behaviour. Beyond this file, the .ts catalog has to be regenerated so the new THelmetForm entries appear. The helmet sheet message probably needs its own core catalog entry as well.

A test should install a QTranslator with known entries in the THelmetForm context, build the form, and check that the window title and the text of the button found by the name "saveHelmetButton" are the translated strings. It should also check that the list found by "driverList" has a spoken name equal to the translated group title. With no translator installed, the sheetMissingLabel text should still equal the English core message, which shows that the change from fromAnsi to coreText keeps the current output.